When a column's distinct values outgrow their lookup table, the table doubles, and every value already stored is hashed again from its entry. For long texts this means reading and hashing every stored string on each doubling. A column with hundreds of thousands of distinct values therefore stalls between two steps of a select. I want growth to cost little, without reading the values, while every repeat of a value still gets back the number it was given first, for whole numbers, fractions and texts alike.

In ColumnValues, each slot in slots_ keeps the high 32 bits of a value's hash together with the entry's id in the low half. find() starts probing at the low hash bits masked to the table size. It compares the stored high half first and calls same() only when the hashes agree. grow() allocates a table twice the size, but the slot no longer knows the low bits that chose its position. So for every occupied slot it fetches the Entry and calls hashOf(). For Text and Blob that is hashBytes over the whole string, and values sharing a long beginning make it worse. That rereading and rehashing is the whole cost of growing.

The fix is to take the home position from what the slot already holds. A small helper computes the home from the top bits of the kept high half: as many bits as the table size needs (countr_zero of the power-of-two size), and zero when the table has a single slot. find() and grow() must both use this same home. If find() kept using the low bits while grow() placed slots by the high bits, lookups after a doubling would miss and add duplicates. With one rule, grow() only moves 64-bit words and never touches entries_. A side benefit is that doubling sends home h to 2h or 2h+1, so slots visited in home order land in home order and the probing stays tight. Storing the full hash in a second array would also avoid rehashing, but it doubles the memory for nothing, since the high half is already there. Once grow() no longer needs it, hashOf() is dead, so it goes from the class declaration and from the implementation.

Edge cases. The single-slot table has to avoid a meaningless shift, and the helper handles that. The table size must stay a power of two, which the mask already assumes. The placement now depends on how well the high bits of hashNumber and hashBytes are mixed. I believe they are, but that is worth a look for small integers. The early-return branch in grow() that shrinks slots_ is left as it is.

The test should intern enough values to force many doublings: whole numbers, fractions, and texts with a long shared prefix. It should interleave repeats of older values so that lookups happen across every growth step, and assert that each repeat returns its first id. At the end, size() should equal the count of distinct values plus the null value, and a sweep back over the values should find the same ids again without adding any.